The platform only speaks WebSocket. The viewer page therefore has to be hosted somewhere else, and its origin has to be listed by hand as an allowed origin. The platform should be able to serve the viewer page itself, on the same ports. A page it served should then be able to open links back to it without that manual listing.

Today AccessPolicy holds a verifier and an exact-match list of allowed origins. CheckUpgrade forbids any request whose Origin header is missing from that list. A viewer page served by the platform would carry the platform's own scheme and host as its Origin, so it would get 403 unless the operator guessed that string. Hard-coding it into allowedOrigins at startup does not work, because the Host a browser uses is not known ahead of time. The check therefore has to compare per request. I'm adding an allowPageOrigin flag to the policy, and CheckUpgrade gets a `secure` parameter so the expected origin uses https over TLS.

`secure` defaults to false so existing callers keep compiling. The session passes whether its transport is the TLS stream. Whether the verifier is set is also passed into the page-origin comparison; how that comparison uses it still needs a look. Tests should pin down four cases: a matching http origin is accepted when the flag is on; the same origin is refused when the flag is off; an https origin is accepted only when `secure` is true; a mismatched host still gets 403.